In-process locks across the plug-in still use the process-shared, robust CQVMutex. That type is meant for memory shared between processes, the storage lock. Locking and unlocking are also paired by hand, so an early return or an exception could leave a lock held. The wanted outcome is that only the storage lock remains a CQVMutex. Every other lock should be a standard mutex that is released automatically. For registerPlugin this must keep its current behaviour: it sends the register request at most once, and a transport that answers inside the request can safely re-enter.

Right now registerPlugin locks mRegisterMutex by hand, a CQVMutex built as (true, 0). Under the lock it logs the flags and reads transport() once. If mParamIsSet and mRegisterPending are set and the transport is non-null, it sends requestRegister and notifyOnConfigPath(true), clears mRegisterPending and sets sent. Then it unlocks by hand. Nothing throws there today that I can point to, but requestRegister goes through the IPC proxy and builds CQVStrings. Any exception would leave the mutex held. A future early return would do the same.

I am moving in-process locks to std::mutex or std::recursive_mutex with std::lock_guard. The CQVMutex header comment will describe CQVMutex as the storage lock only. For this member a plain std::mutex is probably wrong. The CQVMutex was recursive, and the transport may answer a request inside requestRegister. That answer runs consumer callbacks, which subclasses may override and which could come back into registerPlugin or other code that takes this lock on the same thread. A non-recursive mutex would deadlock there, so I keep the recursive semantics with std::recursive_mutex and record why next to the member in the header. The header drops the qv_mutex include, so it needs <mutex> from somewhere; I'll check that. I scope the guard in its own block so the "unlocked" log still comes after release, and the "aquiring lock" log still comes before. The transport pointer is still read once under the lock.

The same pattern applies in the Zeta adapter and the content manager, where plain std::mutex is enough, and in the logger, whose mutex becomes constant-initialised. Tests should check three things. registerPlugin returns true and sends exactly once when params are set and registration is pending. It returns false when the transport is null or nothing is pending. A transport that calls back into registerPlugin during requestRegister does not deadlock, and the inner call returns true and sends a second request, because mRegisterPending is only cleared after requestRegister returns.